getPickedPoint reports the marker point of whichever component is currently highlighted. That is not necessarily the point the last point highlight (event 43) found. Callers need it to return, in world coordinates, the point that event 43 located on the drawable it found it on. When there is no such point, it should return S_FALSE.

Today getPickedPoint checks highlight.lastPoint and highlight.highlighted, then casts highlight.highlighted to ElementInstance. It fetches that instance's first marker point through getMarkerPoints at lineVertexOffset and transforms it by worldMatrix by hand. The result is tied to the component highlight, not the point highlight. If the two differ, or the component highlight was cleared, the answer is wrong or missing. Event 43 now records the drawable it found the point on in highlight.pointHighlight, so I read from that instead.

The header declares a static markerPoint helper that returns the marker in world coordinates, or false when there is none. I use it rather than keeping the inline matrix arithmetic, so the point-highlight code and this getter share one transform. The function returns S_FALSE when lastPoint is negative, when pointHighlight is not an ElementInstance, or when markerPoint fails. The interface comment should describe this, and also the case where the pick surfaces were redrawn since. Whether event 44 actually resets lastPoint or pointHighlight is something I still need to check. A test should confirm that a point found by event 43 comes back here even when a different component is highlighted.